Only one test file of the editor database can fake a symbol lock held by a process on another host, and it does so through a private helper. Other tests that need the same situation, such as a save or edit refused because someone elsewhere holds the symbol, would have to copy that code. The fixture shared by these tests should offer a way to write such a lock at any path, and the lock should plainly count as held and open. The fixture's setup of a fresh project directory should also stop carrying its own copy of the generic setup steps.

Today the Access test owns `foreignLock(file)`. It fills a `LockInfo` from `vfpGetOwnLockInfo`, swaps in host "elsewhere" and class "SYMBOL", formats it with `vfpiFormatLock` into a 2048-byte buffer, asserts the length is positive, and writes it to `lock(file)`. It never sets `info.state`, so the lock's state is whatever our own lock info carries. I want this helper in the fixture header as a free inline function, `writeForeignLock`, that takes the full lock path. That keeps it free of the Access test's `lock()` helper, and any fixture can use it. I set `state` to `vfpLOCK_OPEN` so the file reads as a held, open lock by design and not by accident. I use the host "elsewhere.example", which cannot be this machine's name, so this host never judges the lock orphaned. Because the function calls `ASSERT_GT` and returns void, a caller can wrap it in `ASSERT_NO_FATAL_FAILURE` if it must stop on failure. The header now needs `vfpFile.h`, and the Access test drops its own include of it.

The fixture's `open()` also does generic setup by hand. It creates `msg`, symlinks into it every `.umb` file next to the test binary that is not already there, resets the wdir cache, points the exe dir at a nonexistent path, and calls `vsSetdef` on `tmp`. I replace all of that with `testsupport::useProjectDir(dir)` under `ASSERT_NO_FATAL_FAILURE`, so the fixture stops when setup fails. I still need to check that the shared helper does each of those steps, including `vsSetdef` on the same directory the fixture used, since `tmp` and `dir` may not be the same thing.

For tests, the existing failed-save test in Access must pass unchanged with `scribtest::writeForeignLock(lock("and2.1"))`. It pins down that the lock text survives byte for byte and the load and save behave as before. The project-opening tests should confirm the message files are still found after setup moves to the shared helper.